The WX CRAM frame manager's partial_process prepares the block's CRAM user data only once, on the first call. If the block is later handed a different CRAM image and partial_process runs again, the manager keeps the old preparation. It then emits frames and an image CRC from stale data. The legacy CRAM frame manager has the same problem. Partial processing should prepare again whenever the block's CRAM user data is not the image last prepared, and reuse the earlier work only when the image is unchanged. Separately, the phantomless header is renamed, so its include must follow.

Today partial_process in ORBEX_WX_CRAM_FRAME_MGR checks only m_prepared before calling prepare_user_data. Once any process has prepared the user data, later calls skip preparation. They do so even if the block's ORBEX_DATA_CRAM pointer or size now describes another image. The frame maps, m_first_frame_flash and m_memory_frame_count would then describe the old bitstream. The legacy manager's partial_process has the identical guard.

The fix is to prepare when nothing is prepared yet, and also when the image no longer matches what m_member recorded. The shared support file can carry a small helper, cram_image_is_current. It compares the block's CRAM user data pointer and its size with m_member.image_data and m_member.image_bits. Both managers can use it, so the wx and legacy managers apply the same rule. I could instead clear m_prepared whenever user data is set on the block, but that would touch code outside the managers. Comparing pointer and size at the point of use keeps the decision local.

While here, I want to stop duplicating the memory-frame count. init_wx_flow and prepare_user_data both loop over m_member.bs_frame_count and count the frames whose phantomless_info has WX_INFO_MEMORY_FRAME set. A const count_memory_frames member, declared in the header, removes the copy. Re-preparing also recomputes this count for the new image.

Edge cases matter. The comparison uses identity, so the same buffer refilled in place with identical size would still count as current. Probably that is acceptable, since callers replace user data rather than mutate it, but it is worth a look. prepare_user_data must also tolerate running twice: it reserves and presumably fills m_bs_frame_to_sof_frame_map_without_memory, so I need to confirm that vector and the other per-image state are cleared first. Otherwise re-preparing would append to stale entries. The rename of the phantomless header also means updating the include here, in the header's own file and in the other user.

A test should run partial_process on a block and then swap in a different CRAM image. A second partial_process should produce frames and a CRC that match a fresh manager. Repeated calls on an unchanged image should not prepare again. The test should also cover a first call with no prior process.